The window now has a "最少の分割数を探す" check box, and it is saved as its own key in the settings file. The command line does not handle it yet. The settings printout leaves the key out. A --method given on the command line can still be overridden by a ticked check box loaded from the file. The printout should show the key, and an explicit method should always be the one used.

ResolveSettings builds a FormValues from the loaded settings and then lays the command-line options over it. When --method is given, it sets form.method_index from ParseMethod. With the new check box, InvestigateInputsOf and MoveInputsOf pass the method through PackingMethodOf. That returns kFewestVolumes whenever form.fewest_volumes is true. A FewestVolumes=1 in the file would then quietly replace the method the user asked for. The fix is to clear form.fewest_volumes in the same branch that sets method_index, so the given method is the one used. Changing PackingMethodOf is not the answer, because the window needs it to behave as it does now.

RunSettings dumps the loaded values as JSON under the same key names as the file. It needs a "FewestVolumes" boolean after MoveFlag, or the printout would not match what the window loads. The settings-command test already expects that key in every case. A test should also check that --method overrides a file with FewestVolumes=1, and probably that the box still takes effect when no method is given.